The compatibility-version and language-standard tests for the MSVC toolset tables have grown into long lists of rows. Many rows check the same behaviour again with a slightly different spelling, a neighbouring toolset or a second malformed number. The tables are now hard to read, and the rows that stand for a real rule are buried among them. Cut each table down to one representative row per distinct behaviour. Every rule the tables encode should still be pinned, including how unknown and unreadable input is treated, and a reader should be able to see those rules at a glance.

Both tests are table-driven. In CommandLineCarriesTheTablesVersion, each VersionRow names a toolset, a Visual Studio version and the compatibility version expected on the command line. In CommandLineCarriesTheTablesStandard, each StandardRow names a requested standard, a toolset and the expected -std flag. The loops that build InspectionSettings and check the result are fine as they are. The problem is the tables themselves. For example, the version table gives v142 eight rows, several "unknown toolset" shapes (x142, 142, v, vNext, v99999999999), and five separate ways of writing an unreadable version. Most of these go down the same path in the runtime, so they add length but no coverage.

My approach is to list the behaviours the version table actually encodes and keep one row for each. Unknown or malformed toolsets fall back to the default 19.24, and I keep the empty string, vNext and the overflowing v99999999999 for that. A toolset below v140 gives 18, which v139 shows as the boundary. V140 gives 19.0 and also shows that the leading letter is case-insensitive. v143 with an older version still gets the default.

For minor versions I keep a small set. v141 15.0 gives 19.10, the first entry. v141 15.10 gives 19.16, past the last. "v 141" with " 15.5.2" gives 19.12, which shows that spaces and a trailing patch number are tolerated. A bare "15" gives the default. v142 16.11 and 16.-2 both give 19.25, and 16.x and the overflowing 15.99999999999 give 19.24. The last two keep the rule that an unreadable version counts as unknown and never causes an error. The comments in the table should say this in a few words.

Some variants lose their own row: the _xp suffix, v141 with an empty version, 16.4 under v141, and the "sixteen.4" and "16." spellings. I think these share a path with rows I keep, but I still need to check the toolset and version parsing to confirm that, especially how the _xp suffix is stripped. If that suffix is handled by separate code, one _xp row goes back in.

The standard table follows the same plan. An explicit standard is honoured: 14 on v90 gives -std=c++14, and 20 on v141 gives -std=c++2a. "Latest" depends on the toolset, so I keep v142 (c++2a), v140 (c++17) and v139 (no flag) to mark its steps. For the toolset default I keep v141 (c++17), v120 (c++14), v100 (c++11) and v99 (no flag), one row per band. The value 3 on v142 covers a number that is no standard and falls back to the default c++17. The rows I drop, such as -1 on v140 and the empty or bare "v" toolsets, are repeats of these bands. I should still check that the band edges I keep, v100 against v99 and v139 against v140, are the real thresholds, so that each row marks a change and not the middle of a range.

Nothing outside these two tables needs to change for this. The same kind of trimming is being done in other test files in the project, with duplicate hook-option rows and header-extension rows removed, so this fits with that work. The trimmed tables still have to pin every observable rule: each fallback, each band boundary, and the fact that malformed input leads to a default and never to a failure.